The bubble collection the scene control hands to the page ("Bubbles") is given a raw engine-scene pointer, and the control pushes it in at attach and takes it back at shutdown. That wiring is scattered and easy to miss, as the terrain and layer collections show. The collection should see the scene exactly from attach (once the editor window exists) until shutdown, including when the page read it before attach, without the control having to remember to update it.

Today VXSceneControl pushes the scene into m_VXBubbles in three places. GetBubbles sets it when an editor window already exists, AttachToWindow sets it for a collection read earlier, and shutdown clears it before resetting m_pSceneEditorWnd. Each new collection that fronts the scene has to repeat this, and missing one spot leaves a dangling or absent pointer. The layer and terrain collections are moving to a SceneLink that asks its owner for the scene, so I make the control a SceneHost. I add GetQZScene3D, which returns m_pQZScene3D only while m_pSceneEditorWnd exists and m_bShutDown is false, and GetSceneEditorWnd, which returns null after shutdown. Then I drop the manual set and clear calls.

GetBubbles links the collection once through shared_from_this. That works because the class already derives from enable_shared_from_this, but it needs an owning shared_ptr when called. Tests should check a count of 0 before attach, that the scene is reached after attach even when "Bubbles" was read earlier, and that it is null again after shutdown.